Merging the same sales backup a second time, when every sale is already merged, is far slower than it should be. Checking whether each merged sale still has all its lines, and checking whether new sale numbers already have stray lines, appears to make the server read the whole detail table on each pass. Re-running a merge should cost little when there is nothing left to add. The results must not change: no sale is added twice, sales missing lines still get them completed, and the others are counted as skipped. The benchmark should also time this repeat run.

Today the already-merged sales sit in `halladas` as pairs of old number and current number. The code walks them in chunks of 1000. For each chunk it runs a select of the number and count(*) from `p.detalle`, filtered by `numero in (...)` with that chunk's current numbers, grouped by number. It then compares each count with `LineasDe(viejo)`. A sale with fewer lines goes through `CompletaLineas` and counts as completed. Any other sale counts as skipped. Further down, before writing new headers, the same kind of `in (...)` list over `pares` runs a plain count(*) to see whether stray lines already sit under the new numbers. If any do, each line is written on its own.

The cost is in that long `in` list. With a thousand literal values the server probably gives up on the index on the number column and scans the whole detail table. It does this once per chunk, and once more per batch of new sales. On a repeat run almost everything lands in `halladas`, so all of that work is spent only to learn that nothing is missing.

I'll ask by range instead. A small helper, `LineasPorNumero`, takes a `desde` and a `hasta` and runs the same grouped count with `between`. It returns a map from number to line count. For the merged sales I collect the current numbers, sort them, drop duplicates, and call the helper once per slice of up to 1000 distinct numbers, from the slice's first number to its last. All the counts go into one `vivas` map. Then a single pass over `halladas` does the old comparison. It keeps `UI().ProcesaEventos()` per sale, so the counts and outcomes stay as before. I keep the slicing so that one huge span does not become a single statement. I'm choosing ranges over a temporary table of numbers joined against the detail table because the numbers come out of the merge close together, and a range seek on the indexed column is cheap.

A range can take in numbers that are not ours. That does no harm for the merged sales, because `vivas` is only read by each current number. For the new-sale check it does matter: I can't just test whether the total is above zero. So I ask the helper for the span from `pares.front().second` to `pares.back().second`. I count a hit only when a returned number is found in `pares` by binary search on `.second`. That leans on `pares` being sorted ascending by new number and being non-empty at that point. New numbers are probably handed out in increasing order, but I still need to check how `pares` is built before relying on it. Duplicate current numbers in `halladas` are fine, since the map keeps one count per number and each pair is still judged on its own. If `halladas` is empty, no query runs at all. If current numbers are spread far apart, a slice could cover a wide range and count lines of unrelated sales. That is still an index range read, and probably much cheaper than a full scan.

Nothing outside this class should need to change, because the helper is private and the summary fields stay the same. The benchmark program does need a new step: after the first merge, copy the four tables of the temporary database into a fresh database and run `AcumulaVentas` on it again.

That test should pin down that the second run adds no sales and no returns. It should also check that `ventas.omitidos` equals `resumenTotal`, so that every sale is found already merged. And it should print the time of this repeat run next to the existing merge and copy times, so a slowdown shows up.